The CLI probe command reads every mapped var.xml row and PDO word once, prints a line per row and a summary, and then exits. Anyone trying to see how registers move over time, or whether a device keeps answering, has to run it again and again by hand. I want the probe command to be able to keep polling on its own. It should print a time-stamped line only when a row's values or state change, stop after a given number of rounds or on Ctrl+C, give a summary per device, and optionally record every answer to a CSV file.

Today the probe command plans its requests with PlanProjectProbe, sends each one a single time, prints one line per row in document order, and exits 0 only if every row answered. There is no way to keep reading. The repeated reading belongs in a RegisterWatch class that sits beside the probe code. It reports each reading through a RowRead signal and signals Finished at the end, and it keeps per-device tallies of rounds, answers, time-outs and other failures. The CSV side goes into a WatchRecordFile. That means this file mostly has to parse options, route the plan into a watch loop, and format the output.

The user sees four new options: --watch, plus --interval, --count and --record, and the last three only mean something together with --watch. I want a misuse to be a usage error (exit 2), not silently ignored, so each of the three is checked against --watch, and so is --json with --watch. A stream of change lines does not fit a single JSON document. --interval is bounded from WatchMinimumIntervalMs up to kMaxTimeoutMs, the same ceiling the timeout option uses. --count must be at least 1, and zero rounds internally means run until interrupted. --record goes through PathArgument, and an empty result is rejected. The help text grows a paragraph describing watch mode, including the 5 s retry for a silent device.

The watch runs in a local QEventLoop that ends when Finished fires. For output, I print a line only when StateChanged or ValuesChanged is set, or when the device's silent flag differs from what was last shown for that row. That is why I keep a silentShown list per request. Otherwise a silent device would print either nothing or a flood. Each line carries WatchTimeText, the row's place and the usual ProbeResultText. Silent rows also say how often they are retried, derived from watchSettings.SilentRetryMs. I flush stdout after each line so piped output shows up live. The record file gets every reading, not just the changes.

Ctrl+C needs care. A signal handler can only set a sig_atomic_t flag safely. So I install an extern "C" handler for SIGINT and SIGTERM, and a 50 ms QTimer polls the flag and calls watch.Stop(). The loop then ends cleanly through Finished, so the summary still prints and the record file still gets committed. The previous handlers are restored afterwards. I could call Stop from the handler directly or use a socket-pair notifier, but polling is simple and portable.

Edge cases. An empty plan prints a "Nothing to watch" message and returns by whether the plan had problems. Plan problems are printed first and make the exit code 1. If the record file fails to open, I report it before any polling starts. If the commit fails at the end, the exit code is 1. The summary line gives rounds, rows, interval, elapsed seconds and "(interrupted)" when stopped by signal. The per-device lines mention other failures only when there are some, and add "(silent)" when it applies. The exit code is 0 only if no device had time-outs or failures.

Tests should run the real CLI against a local Modbus test server. They should cover the first-round lines, the per-device summary, --count ending the run, the CSV contents from --record, SIGINT on Unix producing "(interrupted)" with a summary, and each usage error for the watch options.